When the window-lifetime test that loops over every kind of window and every way of closing it fails, the trace prints bare numbers such as "kind 3, way 1". Failures should name the window kind and the close way in words, so the failing case is clear without counting enum entries.

The test in WindowLifetime walks every WindowKind (browser, savedWebsite, privateWindow, duplicate, popup) against every CloseWay (windowManager, closeButton, closeKey). SCOPED_TRACE currently streams static_cast<int> of each, so a failure reads as two indices. Anyone reading it has to map those back onto the enum order by hand. I'll add two constexpr name tables next to the enums, kKindNames and kWayNames, ordered the same as the enumerators, and index them with the same cast. The close key is shown as "Ctrl+W", which a reader recognises at once.

A switch-based to-string function would also do the job. The enums are small, have no explicit values and sit just above the table, though, so parallel arrays are enough. The risk is that an enumerator gets added without a matching name, and the index then runs past the end of its table. A static_assert on the array sizes might be worth adding later. The test's behaviour stays the same; only its diagnostics change. The nearby comment rewording in other files doesn't touch this file.